The reader's keyboard tests are flaky on the virtual display. With no window manager, keys go to whichever window lies under the pointer, so a test that focuses a control and presses Enter can fail depending on where an earlier test left the pointer. Tests must reliably own the keyboard before sending keys.

In the reader tests, the tree and the logo box are focused with a bare grab_focus() before PressEnter. That only sets GTK's focus widget inside the window. It does not make the window active, and it does not wait for anything. On a display with no window manager, X input focus follows the pointer, so the Enter may never reach the tree or the logo box. The test then times out in PumpUntil waiting for a title, and the timeout hides the real cause.

I want one shared helper. It first presents the window if it is not active and pumps until is_active(). Then it grabs focus on the widget and pumps until has_focus(). It returns an assertion result that names the window or the widget that failed. Callers use ASSERT_TRUE, so a focus problem stops the test with a clear message instead of a misleading timeout later. ReaderSession also takes focus on the window after mapping, so no test depends on leftover pointer position. The search box and input tests use grab_focus the same way and need the same replacement.